Converting a batch of short files is several times slower than it needs to be, because every output is flushed to disk before it is committed. The flush should happen only when something is given up for the output: a file it replaces, or a source the run deletes. When the data is not flushed, nothing else is lost in a power cut. Outputs left waiting when a run is dropped unended should not stay behind.

Today Commit calls SyncFile on every output before the NumberedName loop, whatever the settings are. The flush is needed only when replace is true (Overwrite policy, the candidate exists and is not protected) or when deleting is set, because then the source is gone after the run. Otherwise the source survives a power cut, and the fsync per file only costs time. So I move the sync into the loop: the first candidate that needs it syncs once, guarded by a local synced flag, and a failure still returns WriteFailed with strerror(errno). The header comment needs a sentence saying other outputs are not flushed.

While I'm here: PlanTasks clears waiting_ and the destructor only calls StopAll, so finished outputs that never got their turn are left on disk under their working names. I'm adding DropWaiting. It removes each output that NamesFile still confirms by id, then clears the list. The destructor and PlanTasks call it. A test should check that no sync happens with Skip/keep settings, that a sync happens when replacing or deleting, and that waiting outputs are gone after destruction.